The code formatting is inconsistent across the editor sources. In the editor window class header, the public members use four-space indentation, but everything under `private:` uses two. Template member declarations sit on one line with the return type. Other files mix access-specifier offsets, wrap long lines in different ways, and lay out switch cases and enums in different styles. This makes diffs noisy and reviews slower. The whole tree should follow one style that the formatter produces on its own, with no change in behaviour, so that later formatting runs leave the files untouched.

In the window class header, the public part ends with `bool deletePending = false;` at four spaces. After `private:`, every member function and data member drops to two spaces: `runInput`, `onKeyDown`, the caret helpers, `id_`, `editor_`, the font handles and the caret flags. The template declaration of `runInput` is also written as `template <typename Input> void runInput(...)` on a single line. None of this affects compiled code. Its access-modifier offset and body indentation differ from the rest of the project.

I am fixing the style at its source and reformatting everything in one pass, not hand-editing this one block. Hand edits would drift again the next time someone runs the formatter. The same settings account for the other inconsistencies. Access specifiers like `  private:` move to column zero. Template declarations always break before the declared entity, which also applies to the out-of-line `EditorInstance::runInput` definition. Short case labels such as those in `KeyOf` go on one line each. Over-long expressions, like the `wParam` computation in `notify` and the lambdas in `NimbetSetText` and `NimbetGetText`, wrap at the column limit. The `EditorKey` enum is compacted onto grouped lines with a trailing comma, and a comment marks the movement keys.

The main risk is an accidental semantic edit hidden in the whitespace churn. In this header I only move indentation and split the template line. The member order, the default initialisers (`width_ = 200`, `caretWidth_ = 2`, and the others) and the comments on `hasCaret_` and `caretShown_` must stay exactly as they are. The enum keeps the same enumerators in the same order, so their values do not shift. The existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further changes.